The out-of-range index report for Vector names the element type through run-time type information and a compiler-specific demangling call. The engine should name the element type without needing run-time type information. The message must keep reading "Vector<int>[5]" then "max_index = 4", and must name class types with their namespace, such as "shapes::Point".

Today Vector::CheckIndex passes typeid(T) to FatalIndexError. That function runs the mangled name through abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. This ties every Vector to typeid and the cxxabi header. I want the name fixed at compile time instead. A function template in the vector header can return __PRETTY_FUNCTION__, and GCC and clang both spell out T in that string. FatalIndexError then takes a const char* signature rather than a type_info. Keeping a typeid fallback would defeat the purpose, so I drop it.

Parsing has to handle both layouts, GCC's "[with T = NAME; ...]" and clang's "[T = NAME]". I start after "T = " and end at the first ';', or else at the last ']'. The last ']' rather than the first matters when the type name itself contains brackets, such as an array type. The other definition of FatalIndexError, which writes to stderr and aborts, needs the new parameter too. There I print the signature as it is, without parsing it. Tests should pin "Vector<int>[5]" and a namespaced struct, "Vector<shapes::Point>[2]". The struct must sit outside the unnamed namespace, because otherwise the compiler's spelling would include an anonymous-namespace prefix.